In table and document exports such as RTF and XLSX, charts currently reach the output by first copying the whole report with every chart flattened into a picture. Charts should instead go through the same per-item picture path as pictures and bar codes, painted as the preview paints them. They should stay sharp without making the files bloated.

Right now `write` checks whether the format is one of the page-image formats (png, jpeg, bmp, tiff, gif). For every other format, if `hasCharts` is true, it builds a copy of the report with `chartsAsPictures` at `kImageDpi` and exports that copy. That is a second route just for charts. Meanwhile `exportsAsPicture` only covers `PKind::Picture` and `PKind::Barcode`, and `collectItemPictures` already rasterizes each such item on its own through `rasterizeItemPng`. I want to add `PKind::Chart` to `exportsAsPicture` and remove the flattening copy from `write`. Then charts are rendered per item like everything else, the report is not duplicated, and the separate `renderDrawingImage` helper is no longer needed.

Charts are large, though, and `kItemPictureDpi` is 300, so I cap charts at 150 dpi through a new `kChartPictureDpi`. In `collectItemPictures` I pass `std::min(dpi, kChartPictureDpi)` when the item is a chart, so a caller that asks for a lower dpi still gets it. I also update the header comment to mention charts.

One thing still needs a look: PNG bytes are reused through the `found` lookup. I need to confirm that lookup can't hand a chart a picture rendered at a different dpi.

For the test, I export the chart fixture to RTF and check that exactly two `\pngblip` entries appear, one per chart.